Golden cases can name only the handlers already listed in the factory table. The card-style handlers, such as CDwbFctHandler, CDwbCalHandler, CGat84FctHandler, CLogFctHandler, CBaqFctHandler, CYotFctHandler, CGivFctHandler, CJelHandler and CFjnFctHandler, cannot be named. Their rewrites therefore get no golden coverage. Each of them should become selectable by its class name, as the existing ones are.

The kFactories table maps a handler class name to a Factory, one row per generator. Today it stops at entries like CSewFctHandler, CNorvFctHandler and CSeqFctHandler, so a golden case that names one of the card handlers finds no row. I add a row for each of the nine handlers. Each row points at a goldenXxx factory that I declare in a separate header, golden_card_handlers.h. Keeping them there instead of writing more local lambdas like sew or norv stops this file from growing with card-specific setup. That setup probably includes scripted input or fixtures I still need to check.

Some of these factories probably need to run several rewrites in one folder. To support that, I split rewriteModule so that it delegates to a new rewriteModuleIn, which takes an existing ScratchDir. That function now deletes the module file afterwards, so the folder is empty again. A test should check that each new name resolves, and that a second rewrite in the same dir does not report "<folder holds: ...>" left over from the first.